Signed integer TIFFs are read wrongly. ImageMagick writes them with black at the type's most negative value and white at its largest, but the reader treats zero as black and anything below it as black too, so half the tones collapse and the picture looks crushed and too dark. Signed greys of min-is-white, at 16 or 32 bits, fare no better, because libvips does not turn them over properly. Such files should read like their 8-bit twins, over the type's whole range and turned over where needed, through both the TIFF reader and the libvips path.

The test helper `stockee` stores 8-bit codes at another width or sign with white at the type's largest value. For a signed type that largest value is 2^(bits−1) − 1, so a code of 0 stays 0 and every stored value is non-negative. That matches the present reader, which scales signed integers from their own positive range and clips negatives to black. It does not match files from the wild: ImageMagick spreads signed samples across the whole type, with black at the most negative value. A test built on `stockee` therefore checks a convention that real files do not follow.

The reader is moving to that whole-range convention. `octetEntier` now maps a signed code from its most negative value, `Rangee` reads 16- and 32-bit integers in machine order, and `surSeizeBits` shifts a signed image by half its range before scaling onto 16 bits. `rare` also sends signed min-is-white integers of 8, 16 and 32 bits to our own decoder rather than libvips. The tests have to describe the same mapping, so `stockee` should produce round(v·(2^bits − 1)/255) and then, when signed, subtract 2^(bits−1). Code 0 then lands on the most negative value and 255 on the largest, and the unsigned case keeps its old scale of 2^bits − 1. I considered keeping the old helper and adding a second one for the new layout, but the old layout is exactly what the reader should stop assuming, so it is better to replace it than keep both.

The existing loop over widths and signs in `LesEntiersSeLisentSurTouteLeurEtendue` keeps its shape. It now checks that each stored file reads like the 8-bit reference without thresholding and without coming out half as bright. At 32 bits, 2^32 − 1 and its products with codes up to 255 are exactly representable in a double, so the rounding stays exact there.

Min-is-white signed integers need their own case. I invert the 8-bit codes, store the inverse as signed 16- and 32-bit samples with `blancANul` photometry, and expect the same reference picture. A grey that is wrongly left un-inverted, or one read from zero instead of from the most negative value, would then fail against the reference. The reader's rule also covers 8-bit signed min-is-white, but these tests only cover 16 and 32 bits. Adding an 8-bit case is worth a look.

The float min-is-white test builds its libvips reference by hand, writing 1 − v into an RGB float frame alongside the grey. I'd rather pull that into a small helper, `enCouleurs`, which takes a grey frame and yields RGB 32-bit floats, inverting when the photometry is min-is-white. The test then fills one frame, derives the reference from it, and stays tied to a single source of values. The samples are rounded through `qfloat16` up front, so the 16-bit run compares against a reference holding the very same values. The comment says so.

The comments on both tests have to describe the new convention: integers are black at their most negative value, as ImageMagick writes them, and min-is-white floats are turned over like their min-is-black counterparts.